The config import accepts a BoardName text up to the general 255-character limit. The driver keeps a model name in a 52-byte buffer that includes its terminator, so anything longer than 51 characters names no board the driver knows and should not be written. BoardName lines longer than that should be refused and noted like other bad lines. Names up to 51 characters should still import.

Today readValueLine treats every quoted text the same way. It accepts the text if readQuoted succeeds, the line ends there, and the text is at most kLongestText, which is 255. A BoardName longer than the driver's buffer therefore passes parsing. It would probably be truncated or misread later. I want the parser to refuse it at the point where it already refuses over-long texts. I'll add a BoardName-specific limit of 51 next to kLongestText. I'll pick the bound by comparing out.name against the name with the existing sameText helper. readQuoted sets out.text only after the name is known, so the check can run there. I'm lowering one number for one name rather than adding a separate validation pass, because a too-long BoardName is then refused and noted like any other rejected value line. That sameText is the right case-sensitivity for value names is something I'm assuming here, because the helper already exists for name comparisons.

The header comment for ParseConfigFile needs to mention the 51 limit. The tests should cover the boundary exactly: 51 characters is accepted with one write, while 52 and 53 are refused with no write. A 255-character BoardName, which the general limit allows, must also be refused, so the special limit clearly takes precedence.